The PARSE engine's source file has grown large. It mixes the state machine's core with the handling of every keyword and modifier, which makes it hard to read and change. I want the keyword and modifier handling in a source file of its own, with behaviour unchanged. The error raised for binary! input, "not-done", must stay the same, including through `into`. The header comments should say where each part now lives.

Today the shared internals header says the engine lives in parse_engine.cpp and the matcher in parse_match.cpp. The Run struct declares the keyword states, such as kw_remove and collect_done, next to the engine's core helpers like rules_tail, rule_at and load_item. Moving the keyword and modifier states into parse_keywords.cpp gives it a clear boundary: the states stay members of Run, and only their definitions move. The new file also needs a few small helpers that are probably file-local in the engine today: building a none cell, counting a node buffer's cells ((tail - head) >> 4), and the three error raisers for parse-rule, parse-end and parse-keep. I will put the two small helpers in the header as inline functions and declare the raisers there as [[noreturn]] with one definition. That is better than copying them into each file, because copies could drift apart in their error words.

The header's opening comment and the engine section label, and the top comment of the public PARSE source, need to name the new file. The build list probably needs the new file too, and I should check that. Any static helpers in the engine that share these names have to go, or they will clash with the header's declarations. The behaviour must not change. The existing tests should pass as they are. I will add a test that pins binary! input, passed directly or reached through `into`, to the "not-done" error, since that path crosses the new boundary.